Bus values that glide toward a target can end up stuck a rounding short of it: each step gives the same value back, yet it never equals the target. Today every chunk still runs the full per-frame glide and rewrites the row for such values. They should be treated like resting values, filled once and left alone, and the output must stay bit-identical to stepping frame by frame.

The shortcut in RenderBusChunkInPlace currently uses GlideRests. That needs v == target, a finite value and not -0. Anything else, including a value the glide step v + (target - v) * c no longer changes, goes through GlideInto frame by frame, and BusRowHolds[k] is set to kBusRowGliding. So a stuck value costs a full glide and a row write on every chunk. I want the test to be the exact property that matters: the step returns v bit for bit. The step depends only on v, target and c, so if it returns v once it returns v on every later frame. I'll compare bits so that -0 against +0 and NaN are handled exactly.

The sentinel no longer works. A held value can now be any bit pattern, NaN included, so kBusRowGliding cannot mark "gliding". I'll keep a separate held flag next to the bits, and Prepare clears that flag. GlideInto needs the same check. A test should compare GlideInto against the plain per-frame step, bit for bit, for stuck values, -0, infinities, NaN and chunk lengths 1 to 16.